The out-of-memory test for a sprite library variant checks only that each part's renderer shows the sprite the variant's merged view gives for its label. The parts actually resolve through the root's override library, whose main is the variant. A view built while allocation failed can leave a label out, and that view stays stale until some library is edited. So the current check can fail spuriously, or it can miss real disagreement between the views. The test should compare what each part shows with what the root resolves. It should also confirm that once the views are rebuilt with memory available, both views agree and every part shows its label.

Right now After() swaps in the variant if needed, steps, runs two frames, and then loops over the categories. For each category it takes the label for that frame, gets the sprite from SpriteLibraryAsset_GetSprite on the variant, and compares it with the variant's own picture or the main library's picture, depending on the source. Then it expects the part's SpriteRenderer to hold that sprite whenever the sprite is nonzero. That last check is wrong. Renderers don't read the variant directly. They resolve through the root's override library (root), whose view was built on top of the variant. If memory ran out while that view was being built, it may lack a label the variant's view has, and a part whose key is missing keeps its previous sprite. The renderer can then legitimately disagree with the variant's sprite.

My plan is to move the per-part checks into a helper, ExpectShown(bool whole). It keeps the existing source checks on the variant. It also asks SpriteLibrary_GetSprite on root for the same category and label, and compares the renderer against that resolved value, but only when it is nonzero. When the root resolves something, that value must equal the variant's sprite. Replacing an entry the view already has allocates nothing, so there is no failure path that could make them differ. When whole is true, I require equality even if resolved is zero, because a zero there would be a real bug. I considered simply dropping the renderer check under memory pressure. I rejected that because it would give up coverage of the normal path.

For the whole case I need to rebuild every view with memory back. From the description I'm writing, an edit to any library marks every view stale. So after the first ExpectShown(false), I add an override to root using override_picture for category "ek", label "ucuncu", assert that it returns 1, run one engine.Frame(), and call ExpectShown(true). I need to make sure that category/label pair doesn't collide with the parts' labels in a way that changes what they should show. That's worth a quick check against Category() and Label().

The trace message should say which pass failed, so I'll append a marker to the SCOPED_TRACE text on the rebuilt pass. The category-count bound, at most kCategories + 1, stays at the end. The extra category from the override lives on root, not on the variant, so that bound shouldn't move, though I'll confirm that.